The grid's in-place editor has no caret or selection. When it opens, the first typed character either replaces the whole text or appends to it, and nothing can be edited in the middle. Users expect Left, Right, Home and End to move a caret inside the text, with Shift selecting. Typing should replace the selection, and Backspace and Delete should work at the caret. In the data-aware grid, arrows at the text's edge should still move to the next column.

Today the editor keeps only editorText_ and an editorReplace_ flag, which beginEdit sets when the text is not kept. The next typed character then wipes the text, and every other keystroke appends. TDBGrid::KeyPressDefault validates a character by building either an empty string plus the character or the whole text plus the character. With no position in the text, the arrow keys always go to the grid, and nothing in the middle of the text can be edited. I'll replace the flag with editorCaret_ and editorAnchor_, both counted in characters rather than bytes, because the text is UTF-8. An unkept edit then selects the whole text, which keeps the old "typing replaces" behaviour without a separate flag.

I'll expose EditorCaret, EditorSelStart and EditorSelLength, clamped to the text length, so the renderer can draw them. A shared helper builds the text with the selection replaced. The validation in TDBGrid uses it, so a field checks the real result. Erasing a single character is handled as erasing a one-character selection. Caret keys give way to the grid when Ctrl or Alt is held. With edgeMoves they also give way for an arrow without Shift at the edge when nothing is selected, so TDBGrid still moves between columns. When dataChange rewrites the text from outside, the caret must go to the new end. Tests should cover UTF-8 positions, Shift selection in both directions, Backspace at 0, Delete at the end, and arrows passing to the next column at the edge.